The angular-coefficient code still uses terse Fortran-style names: F3JS, FSGA, FSGB, FSG0–FSG2, DEFA, and the Gauss–Legendre table class ExactGaunt. Nobody can tell what a call computes without looking up the comment. I want these renamed across the library, the cached Gaunt table, the exact table and the tests to names that say what they return, such as wigner_3j, gaunt_integral and gaunt_integral_eta2. Behaviour and values must not change, and the test asserting that the table is bit-identical to the routines must keep passing.

This header declares the exact Gauss–Legendre Gaunt table. Its class is ExactGaunt, and its two coefficient accessors are FSGA for the plain Gaunt integral and FSGB for the η²-weighted one. The doc comment also refers to F3JS (the Racah 3j routine) and to FSGA by name. The library-wide renaming gives those free functions descriptive names: wigner_3j, gaunt_integral, gaunt_integral_eta2, the *_from_gaunt η/η² elements, and fill_factorials. GauntTable's members follow the same names. If this class kept the old spellings, the codebase would mix two vocabularies and readers could no longer match the two tables.

Here I rename the class to ExactGauntTable, which fits alongside GauntTable. FSGA becomes gaunt_integral and FSGB becomes gaunt_integral_eta2, so the member names match GauntTable's and the free functions'. That matters because callers may switch between the cached and exact tables. The two comment references become wigner_3j and gaunt_integral. I leave the bodies alone: the M3 != M1 + M2 early return of 0.0, the checked() index with lmax_ + 2 for the plain integral and lmax_ for the η² one, and the private fsga_/fsgb_ storage names. Renaming the internal storage buys nothing and only widens the change.

The constructor definition in the matching source file, and every caller of ExactGaunt, FSGA and FSGB, still need a look and an update. Nothing should be left that compiles only through some stray overload. There is no behaviour change to test. The existing bit-for-bit GauntTable test, now using the new names, plus any test of the exact table, should still build and pass unchanged in substance. A successful build with no old names left is the real check.